Writing a compressed archive is slow: the writer hands the whole stream to a single zlib gzip stream, so compression uses only one core, even on machines with many. We want compressed archives written using all the cores the process may run on. The output must still be a file that any gzip reader accepts as one stream. It must be identical byte for byte whatever the number of threads, and it must still carry each block's size so Velorin can find blocks. Callers also need a way to cap the thread count.

Today ArchiveWriter duplicates the descriptor it is given and wraps it in a zlib gzFile for levels 0 to 9, or in a stdio FILE for PLAIN_STREAM. Everything goes through one deflate stream on the calling thread. That single stream is the bottleneck. It also means the archive cannot be split into independently decodable pieces. I want the writer to cut the stream into blocks and compress each block as its own gzip member, with the member's size in the extra field, as stream/blocks.h describes. The blocks are compressed on a pool and written out oldest first. That way the bytes never depend on scheduling or thread count.

The header loses its zlib and cstdio ties. It forward-declares a BlockCompressor owned through a unique_ptr, which is why the constructor moves out of line. The writer keeps the raw descriptor, plus a flag saying whether it opened that descriptor itself and must close it. A bare stream is gathered in a vector and written in large pieces, since no FILE buffers it any more. A SetThreads setter overrides the default of one thread per available core, and the default is clamped to a small maximum. A counter of members written makes sure an empty stream still becomes one valid member. Levels outside 0 to 9 are now refused explicitly. Ignoring SIGXFSZ makes a ulimit -f failure report EFBIG with the file name instead of killing the process mid-write. Level mapping onto libdeflate belongs in the source file.

Tests should check a few things. Output must be identical across thread counts, and an empty stream must be readable. The damaged-archive test now treats the extra-field bytes of every member in the whole file as informative, since the whole file is a series of members too.